Text fields and text views have no notion of an input method's uncommitted letters. When a user composes text, for example typing kana that still await conversion, there is nowhere to keep those letters apart from committed text, no way to replace them as the composition changes, and no way to commit them. Inputs need to show, replace and commit such marked text, with the delegate consulted as for any edit. A program's change, another key, a touch or a focus change must commit the marked letters first, as on a device, so the input method never works from stale state.

Today a text input holds only its UTF-16 text and a selection given by selectionStart_ and selectionEnd_. Every change is either a program's setText, a selection change, or a user edit such as insertText or deleteBackward, and user edits go through the delegate's should-change, record an undo action and fire did-change. Nothing says that part of the text is provisional, so a composition has to be faked as ordinary insertions. Nothing then ends it when the user touches elsewhere or the focus moves.

I want an optional marked range on the input. The input method sets marked text, which replaces the current marked range or, when nothing is marked, the selection. The selection it asks for is relative to the new marked text and is clamped into it. I considered routing this through insertText, but that is wrong on two counts: a composition needs the caret inside the marked letters rather than after them, and insertText itself has to commit marked text first. So marked-text setting gets its own path. It still asks should-change with the replaced range and the new letters, replaces the range clamped into the text, registers an undo action, notifies text observers and fires did-change, the same steps an edit goes through.

Committing is different. The text does not change, so should-change is not asked. The marked range is cleared and did-change fires once. If nothing is marked, nothing happens, which makes commit safe to call at the top of every other entry point. I plan to put it at the start of setText, setSelectedTextRange (only when a range is given, so "none" still leaves both selection and marking alone), insertText, deleteBackward and resignFirstResponder. When focus passes straight from one input to another in becomeFirstResponder, the previous input commits before its did-end-editing. I still need to check that select, pressReturn and touchesBegan reach one of those entry points or call commit themselves. The tests expect all three to commit.

The edge cases need care. Empty marked text over a caret with nothing marked is a no-op: no should-change and no did-change. Empty marked text while something is marked deletes the marked letters and ends the marking. A refused should-change leaves everything alone, including an existing marked range. A requested selection past the end, such as {2, 9} over "xyz", clamps to the end of the marked text.

Beyond the input itself, the header comment and the docs of setText and setSelectedTextRange should say that marked text is committed first. The scenario runner needs Compose and Commit commands driving the focused input, with the caret placed at the end of the composed text. It also needs to register a composition callback with the keyboard bridge, and a command to turn that callback on and off.

The tests should pin down the exact delegate log for replacing a selection and then replacing the marked text itself. They should check the marked range after each step, and that two commits in a row produce one did-change and no should-change. The undo count should be two, because commit records nothing. A table should cover clamping, refusal with and without prior marking, and both empty cases. For every non-IME action, the first logged event must be the commit's did-change on "abk" with the caret at 3, it must appear exactly once, and nothing may remain marked.